PC events reach only the fleet feed and MQTT today, so nothing tells anyone outside when the station logs something important. Events should also go out as notifications to the targets listed in notify.cfg. The fleet metrics should count how many of those deliveries fail, so a station whose alerts quietly stop arriving can be spotted.

Right now Fleet's constructor sets core.pcEvents.published to a lambda that feeds the StationFeed and, when there is a broker, publishes an "event" message. The destructor clears that hook again. Because of this, the Fleet owns the only PC event hook. A second consumer, the notifications, cannot subscribe without one overwriting the other. The Fleet also exists only while the fleet is started.

My plan is to move the hook to Monitor, which lives for the whole program. It forwards each event to Fleet::onPcEvent when there is a fleet and always to the Notifications object. Fleet then no longer touches pcEvents, so its destructor has nothing left to do and goes away. startFleet's comment about unhooking needs updating.

Fleet also takes a const Notifications& so metrics() can pass notifications_.figures() to metricsText in both cases, with a broker and without one. metricsText therefore needs the extra parameter. It is safe for Fleet to hold a reference, because Monitor declares notifications_ before fleet_, and fleet_ is destroyed first.

A test should cover two things:
- A PC event reaches the feed and MQTT exactly once through the Monitor hook, and reaches the notifications whether or not a fleet exists.
- The metrics text includes the notification failure figures, both with a broker and without one.